At start-up the engine sets up the camera, network and contact callbacks, but it never loads the GUI's TrueType font and never loads any translation tables. Every GUI text is therefore drawn with Irrlicht's built-in font, whatever the [Font] settings ask for. Nothing is translated, whatever [Language] says. The engine should load the configured font from the fonts directory at the configured size and give it to the GUI skin. If that font cannot be loaded, the built-in font should stay. The engine should also load the tables in "translations" and make the [Language] one current before the first GUI text appears. The font and tables should be released at shutdown.

The start-up sequence in init() is numbered, but steps 12 and 18 are missing. It goes straight from the camera to initNetwork and the contact callbacks. As a result the skin keeps Irrlicht's built-in font and no string table exists. I'll fill those two gaps as separate private steps, the same way initNetwork already sits apart. That keeps init() a readable list of numbered steps. Step 12 runs after the camera, and step 18 runs after the callbacks and before PlayReceiver is created, so translations exist before any GUI text.

For the font, I build the path as "fonts/" plus the [Font] "default" value and read "default_size" as a signed number. The font refuses a size of 0, so a negative or zero size becomes 0 rather than a huge u32 from a plain cast. The create call may then return null. In that case I leave the skin alone instead of setting a null font, because a null font would leave every GUI text undrawn. I keep the pointer in a Font member with a getter. The destructor drops our reference early; the skin holds its own until the GUI goes with the device. For the tables, CStringTable::loadDirectory fills a StringTableMap from "translations" using the device's file system and logger. setActiveLanguage then picks the [Language] "language" entry, and clearTables runs after the device is gone.

I assume the [Font] and [Language] sections exist, presumably because readSettings sets defaults for them; that still needs a look. Tests should check three things: a missing font file leaves the default skin font in place, a non-positive size is passed on as 0, and the active table matches [Language] after init.